The circuit generator has grown into a catch-all. It owns its circuit and wires through raw pointers with hand-written deletes. It builds, loads and samples the text and file masks itself. It even encodes the file mask as PNG for the host page. This makes leaks or double frees easy to introduce and the mask logic hard to test on its own. I want clear ownership of the circuit and its wires, mask handling separated from generation, and PNG hand-off left to the host. Generated output, random-stream draws and mask values must stay exactly the same.

Today CircuitGenerator holds `Circuit *m_circuit`. The destructor deletes it, and generateCircuit deletes it again before allocating a new one. Inside runGeneration the wire-placement loop allocates a `Wire` with `new` for each of up to ten attempts. It calls `circuit.releaseWire(w)` and then `delete w` on rejected attempts, and passes the raw accepted pointer to `circuit.addWire`. The circuit keeps `std::vector<Wire *>`. Every early exit is a chance to leak, and who owns a wire at each moment lives only in the programmer's head. The class also carries maskValue, the text and file mask images, their rebuild logic, font-weight mapping, and the PNG bytes the host needs, all of which have nothing to do with growing wires.

My plan is to make ownership explicit with `std::unique_ptr`. The circuit becomes a `unique_ptr<Circuit>`, the destructor defaults, and `circuit()` returns `.get()`. Wires are built with `make_unique`. A rejected attempt is released from the circuit and then simply goes out of scope. The accepted one is moved out, and the circuit's wire list becomes `vector<unique_ptr<Wire>>`. The loops over `circuit.wires()` in cut-off marking, the re-seeding of removed wires, and resultMap then iterate by `const auto &`. I could keep raw pointers and only tidy the deletes, but the code already models single ownership, so the types should say so.

One ordering detail matters here. Previously the wire was added to the circuit before the candidate cells were removed. Once `accepted` is moved into `addWire`, I can no longer read `accepted->cells` or the lane ends. So I remove the candidates first and add the wire last. `indexOf` takes circuit cells, not the wire list, so this probably does not change any draw or result, but I should confirm it. The ten-attempt loop always accepts on `i == 9`, so `accepted` is never null when dereferenced.

Mask handling moves into a `GeneratorMasks` member. maskValue and updateMasks become thin forwards to it, and `masks()` exposes it so the host can ask `fileMaskChanged()` and `fileMaskImage()`. The PNG encoding moves to the host as `Lumatrace::maskPng`. It returns empty bytes for a null image, keeping the current rule that an unreadable file hands over nothing. The sampling rules of the old maskValue must move over unchanged: masking not above zero gives 1, the text-versus-file choice, the floor and range test in single precision, inversion, and `e*e*masking + (1-masking)`.

readParameters becomes three steps: read the map through `ParameterTable::read`, reseed the streams from `m_settings.seed`, then update the masks. Reseeding after the whole map rather than right at the "seed" key is equivalent only because reading draws nothing from the streams. That invariant deserves a comment. I also add resetSeed, which reseeds from the stored seed without re-reading parameters. The circuit header loses its cell, chip and wire definitions to a separate wire header, which other files should include now.

Tests should pin down behaviour across this move. For fixed parameters and seed, generating twice gives the same wires, lane ends, densities and resultMap entries as before. Stream 4 is still drawn once per wire in resultMap. maskValue matches the old values at the image edges, with inversion on and off. An unreadable mask file yields an empty PNG hand-off. Repeated generateCircuit calls should run cleanly under a leak checker.